The cycle's results record is assembled only at the moment it is written, so nothing that handles a finished cycle can see it beforehand. The golden machine's crystal offset should also travel with the cycle result. The goal is one record per finished cycle, carried with the outcome and written unchanged.

Today `finishCycle` fills the outcome with the counters, the traces from `getTraceability()` and `goldenMac()`, and builds `resultRows` only when the judgement has ended. Then `recordCycle` writes the CSV and passes `m_recordBuilder.build(outcome)` straight into `m_results.recordCycle`, so the record exists only inside that call. I want to build it once in `finishCycle`, store it on the outcome as `record`, and have `recordCycle` write that stored value. Rebuilding it inside `recordCycle` would keep it out of reach until write time. It would also reflect any later edits to the outcome rather than the state at the end of the cycle. On the test thread, `goldenCrystal` is now reported through `getResult`, reset at cycle start and set under `m_results` once the golden machine offset is read. The record probably needs to carry it.

The build runs after the traces and golden MAC are set. It runs before `resultRows`, `resultsWritten` and `recorded` are filled, so I need to check that the builder reads none of those. It also runs when the judgement has not ended. I should check whether `recordCycle` is ever reached in that case. `CycleOutcome` needs a `record` member. A test should pin down three things: `outcome.record` is filled after `finishCycle`, `recordCycle` passes exactly that record, and the crystal offset does not leak from one cycle into the next.